The discs on the board and in the turn-order window can only be drawn one way, told apart by colour alone. A user should be able to choose at start-up, on the command line, how discs are marked so that players who cannot separate the colours can still read the board. When nothing is chosen, the look should stay as it is now.

Today BoardView takes only its parent. Its paintEvent calls DrawBoard with the cells, then DrawCell for a blinking-cell override, so there is no way to vary how discs look. OrderDialog calls PaintOrderDiscs with just the painter. main also hands Qt a fake one-element argv, so the program cannot read any options. The drawing functions in board_painter have to accept a DiscMarks value. I will read it from the command line in main before QApplication is built, leave Qt's own options in argv, and carry it through Program into UiResources. MainWindow then passes it to BoardView, and QtShell passes it to OrderDialog.

I pass the choice in through each constructor and keep it as a const member. The other way would be a global, or for each widget to read the command line itself. Passing it in keeps the widgets testable, and the choice is fixed for the whole run. The override cell must use the same marks as the full board. If it didn't, a blinking cell would switch style in the middle of a blink. Program defaults to kNone so that existing callers and tests keep the old look. Tests should check that a BoardView built with each value paints with those marks, including the override path, and that the order dialog matches.